The display program always keeps its settings, log and data in folders beside the executable. That suits a copy unpacked and run on its own, but not one installed system-wide, where the program folder is usually not writable and the files belong in the per-user standard folders. Start-up should pick the portable or installed arrangement by itself. The log should follow that choice. Log errors should also reach stderr so a headless service journal shows them. It should be possible to log which folders were chosen.

Today AppStartup builds a local TDefFileLocations, calls InitType(dflAppSub, false) and hands it to InitAppDirs, so every path hangs off the application folder. The log is then set up from the ini with the fixed cdpApp_Log default and an empty override. Nothing else in the file can see which locations were used. The cause is that the layout is hard-wired to portable, and the log default is separate from whatever the locations say.

My plan is to detect the layout from AppDir() once, derive the locations from it, and keep both in file-level globals, gLayout and gLocations. Later code can then reuse them instead of working the choice out again. InitLogFromIni gets the log default location and override taken from those locations, so the log lands with the other files. In installed mode the private folders have to exist before anything writes to them, so they are created right after InitAppDirs. I ignore that step's result on purpose: a failure will show when files are actually written, and start-up should not stop over it. Right after the log is created I hook in stderr echoing of log errors under the executable's base name, inside the existing catch, so a broken log still cannot stop the program.

A new AppStartupLogFolders writes FoldersInUseText into the log one line at a time and skips empty lines, so the header has to declare it. The help output in main probably reuses the same detection, so both must agree. A test should pin that a portable layout keeps the current paths, that an installed layout moves the settings and log, and that the folder text is split into non-empty log lines, including text without a trailing newline.